The test sources put the opening brace of each function and TEST body on the same line as its signature. The rest of the project's style wants that brace on a line of its own. The tests should be brought into line so the code base reads consistently and formatting checks stop flagging them.

In this file the two TEST bodies open their braces at the end of the signature line, for example TEST(DrawCommand, ImageFilesAreWrittenOnlyForASuccessfulDrawing) {. Other test files do the same with their TEST macros and with helpers such as run, greyMap, batchThroughPipe and pdfinfo. So the tests follow a different brace convention, probably because they were written before the formatter's brace setting was settled or before it was applied to the test tree. I am moving each opening brace onto its own line and joining one wrapped statement in run, so nothing the tests do changes.

I should let the formatter rewrite the whole test tree rather than edit by hand, so no file is missed. Its output may also join short wrapped statements that now fit on one line. That happens in run, where the fread loop body merges onto the for line. I will keep blocks marked clang-format off untouched, such as the sequence table. No new test is needed. The suite just has to build and pass as before, and a format check over the test files should come back clean.